The "closed during the request" tests hold a fake reply back for a fixed delay, such as 150ms, and close the screen inside that window. On a slow or loaded machine the reply can land before the close, so these tests flake. The reply should stay pending until the test explicitly lets it go.

Today closedDuringTheRequest registers the POST on the action with a 150ms delay. It clicks pause, waits for the dialog and the single post, then closes the top screen and checks that _screen is gone. The test only means something if the reply arrives after the close. With a timer, that order rests on the close winning a race against 150ms. If the machine stalls, the reply comes in first, and the test fails or, worse, passes without exercising the closed-screen path.

I'll use the fixture's until-released mode: ScreenFixture::untilReleased as the delay, then an explicit _f.release() right after QVERIFY(!_screen) and before _f.settle(). That makes the order fixed instead of timed. A longer delay would only move the race and slow the suite. The same pattern is being applied to the sibling closed-during tests. The assertions stay as they are: loads() remains 1 after settling, so a reply delivered after the close must not trigger a reload on the dead screen.